Number fields feel sluggish because each one's range check runs on every keystroke and again on every save, and it does more work than the test needs. I want it cheaper while accepting and rejecting exactly the same text. That means an optional sign, with a minus only where negatives are allowed. It means ASCII digits, at most one decimal point and nothing else. Trimming applies when not typing. A lone sign or point is accepted only mid-typing. Limits on whole digits, decimals and total digits stay as they are. Forms with many number fields should no longer pay for this on every key.

Today `NumberRange::fits` runs a static regular expression over the text, trimmed unless `typing`. It pulls out the sign, the whole part and the fraction as captured strings. Then it copies those strings, strips leading zeros from the whole part with repeated `remove(0, 1)`, and chops trailing zeros from the fraction when not typing. It compares the lengths against `m_digits`, `m_decimals` and `m_total`. That is a regex match plus several string allocations for a question that only needs counts. Because it runs for every field on every save and keystroke, the cost adds up.

I am replacing it with a single forward scan over a `QStringView`, so nothing is copied. The scan takes an optional sign and rejects a minus when `!m_negative`. It then counts the run of '0'–'9', notes an optional '.', and counts a second run of digits. The text fits only if the scan reaches the end. I keep the positions where the whole part and the fraction start. That lets me drop leading zeros and, when not typing, trailing fraction zeros by decrementing counters instead of editing strings. I am not reaching for `toDouble` or a validator, because those would change what is accepted: exponents, locale separators and so on. The rules have to stay exactly as they are.

The edge cases that must hold are these. While typing, "" and "+" fit, "-" fits where negatives are allowed, and "." fits unless `m_decimals == 0`. When not typing, those fail, since the whole part and the fraction are both empty. "5." passes when not typing even with zero decimals, but is rejected while typing if `m_decimals == 0`. "000" counts as zero whole digits. Typed trailing zeros still count. Only ASCII digits are accepted, and the comment should say so. A table-driven test should pin all of these against the limits, plus a rejected minus, interior spaces, and a second point. The plain number check used elsewhere for saves is probably worth the same treatment, and the `QRegularExpression` include goes.